The edition name ("一般版", "站所版", "分享版") currently lives in a process-wide global that the command line overwrites. Test fixtures have to reset it by hand, and any code can change it. The edition should belong to the startup that reads the command line, so each run and each test starts from "一般版" without a manual reset.

TStartUp::ReadCommandLine assigns the global EditionName. It sets it to "站所版" for -a and to "分享版" for -d. The global is declared extern next to ImportFieldTable and is initialised to "一般版". The test fixture has to write it back in both setup and teardown, which shows the value leaks between cases. I am making the edition a member of TStartUp, m_editionName, which defaults to "一般版" and is exposed through a const EditionName() accessor. This file then only needs those two assignments redirected. I am not keeping the global and only resetting it more carefully, because the point is to get rid of the shared state.

Everything else that read the global has to get the value from the start-up instead. TFolderSheet now takes the edition as a constructor argument. The session presumably copies it when it takes the start-up objects, but that still needs checking. The fixture resets and the global's definition and declaration go away. The command-line tests should assert the edition through the form's session: "站所版" with -a, "分享版" with -d, and "一般版" with no option.